Every test that creates a test database builds a full demo company from scratch in its constructor. This makes the suite slow, and the cost grows as more tests use the helper and as the product count goes up. Tests should still each get their own fresh, writable, isolated database with the same demo content. Preparing that content should happen at most once per product count within a test run.

Right now the TTestVeritabani constructor calls TDemoVeri::hazirla on a new kervan.db in its own temporary directory for every instance. The result only depends on urunSayisi. So I can build one template per product count, once per process, and give each test a file copy of it. I'll keep the templates in a function-local static QTemporaryDir with a QHash from size to path, inside an anonymous namespace. The directory then lives until the process exits and the files get cleaned up. I'm choosing a file copy over something like a shared connection or an in-memory attach because each test still opens its own file under its own connection name. That keeps the isolation exactly as it is today.

There are edge cases. QFile::copy fails when the target already exists. It can't exist here, since m_dir is fresh per instance, but a failed copy should still throw TVeritabaniHata and not fail quietly later. A copied file can carry over the template's permissions, so I set owner read/write explicitly, or the tests that write would break. The static cache is not thread-safe, which is probably fine for Qt test processes. A test should check that two instances of the same size don't share changes, and that a copied database opens and accepts writes.